Two new profile settings are needed under [Settings]. ReplyToAutomatic controls whether send actions may answer automatic mail; leaving it off prevents two answering programs from mailing each other forever. DecodeText controls whether agents see international text decoded to UTF-8. The settings file needs to read both keys and write them back, and both default to off when absent. Older profiles that never mention these keys must come back byte for byte after a save. Writing the new keys into them would change files users did not touch.

SettingsFile::Load reads a fixed set of keys from the [Settings] section: Logfile, EnableLog, ExitOnCheck and the rest, then the numbered mailbox keys. Save writes every key it knows unconditionally. The Settings struct now carries reply_to_automatic and decode_text, and the send, forward and parsing code depends on them. The file layer therefore has to round-trip them. Reading is simple: GetInt with a default of 0, and anything non-zero counts as on, for both keys.

Writing needs more care. If I write them the way ExitOnCheck is written, every save of an older profile gains ReplyToAutomatic=0 and DecodeText=0, and the file is no longer byte for byte what the user had. So I write a flag only when it differs from its default, or when the key is already in the file. Checking presence keeps an explicit 0 in sync, and it still lets the user turn a flag back off. I look at profile.Keys(kSection) and compare names without regard to case, since the profile format probably treats keys that way. Comparing with std::tolower means casting to unsigned char first, which adds an include of cctype. One side effect: a profile that never had the key but is saved with the flag on gets the key added, which is the point. I leave the other keys alone; they always existed, so writing them changes nothing.

Other places move with this. The header's key list and the Save comment should mention the two keys and the write-only-when-needed rule. New profiles get DecodeText on from configuration loading, not from here. The end-to-end test's profile text should add the keys only when they are set. Tests should pin down four things: a profile without either key saves unchanged; a true flag adds the key; an existing key is rewritten as 0 when turned off; a differently cased key counts as present.